Two tests check that an empty Windows folder never leads to rvsb.ini being written at the filesystem root. Each carries its own copy of the same skip, check and clean-up steps. That root-file check should live in one place, so both tests behave the same and later ones can reuse it.

Right now EmptyWindowsFolderWritesNothing builds the root path with InFolder("", "rvsb.ini"). If that file already exists, the test skips, because a leftover file means we cannot tell whether the call wrote it. Otherwise it runs WriteRadarSettings with an empty folder, checks whether the file appeared, removes it if so, and fails. The app_startup test EmptyWindowsFolderWritesNoAtisFileName does exactly the same thing around WriteAtisFileName. Two copies can drift apart. For example, one might lose the removal step and leave a stray rvsb.ini at "/" or the drive root, which would make every later run skip.

I'm moving this into a shared helper in tests/support, testing::ExpectNothingWrittenAtRoot. It takes the file name and a callable that performs the write. Passing a lambda keeps each test down to the single call it actually exercises. The helper has to keep all three behaviours: skip when the file already exists, remove the file if the call created it, and fail with the path in the message. Both test files need the new include. The RadarSettingsFile("") expectation stays as it is in its test.